Every call that sets a value in a profile text re-reads the whole text from the start to rebuild its lines. When a card is composed by many sets in a row on one large text, that repeated full re-read is wasted work, since everything before the edited spot is unchanged. Edits in a row should cost only what changed, yet the bytes and the lines seen afterwards must be exactly what the same edits give one at a time on a freshly read text. This must hold for every encoding, line ending and odd byte.

Right now `set` builds the new bytes into `out`, moves them into `bytes_` and calls `parse()`. That detects the BOM, clears `lines_` and walks from `bodyStart_` to `bodyEnd_`, so every edit costs a full scan. The first byte that changes is already known inside `set`. It is `key->start` when an existing key line is rewritten, and otherwise the insertion point `at`. Lines that end before that byte have the same offsets and contents in the new text, so they can be kept.

I'll split `parse()` into two parts. BOM detection and the reserve stay in `parse()`. A new `reparseFrom(edit)` recomputes `bodyEnd_` from the new size, still dropping a trailing odd byte for UTF-16. It then pops lines from the back while their `next` is past `edit`, and resumes reading at the last kept line's `next`, or at `bodyStart_` when nothing is kept. One edge matters: a line whose `end` equals `edit` but whose `next` does not exceed it. That is probably a final line with no line break, where an insertion right at its end changes that line itself, so it must be popped too. `parse()` calls `reparseFrom(bodyStart_)` with the lines cleared. `set` calls `reparseFrom(edit)`. The header needs the new private declaration.

The test has to pin down that incremental state never drifts from a fresh read. I'll generate random bodies from pieces that mix sections, keys, bare `=`, spaces, CRLF and lone LF, comments and a CP932 byte pair. Each body goes under one of no BOM, a UTF-8 BOM and a UTF-16LE BOM, taken in turn by round. Each round applies six sets, with section and key names that vary in case. After each set I compare the bytes with the same set done on a newly constructed text. At the end I compare the walked lines' kind, key and value against a fresh read. A fixed seed keeps the test repeatable.